The decimal integer parser that reads numeric settings is private to the settings code. Other code, such as the options dialog, cannot check typed numbers the same way, and its accept and reject rules have no direct tests. It should be shared, and its behaviour pinned by tests.

Today ParseInt sits in the anonymous namespace of the settings source, beside TrimBoth. It trims blanks and control characters (anything at or below 0x20), takes one optional sign, accepts only digits, and returns false outside int32. Its running bound of INT32_MAX + 1 lets "-2147483648" through while "2147483648" still fails at the final range check. I want code outside that file, probably the options editor, to validate numbers exactly as loading does. Redoing it there with something like a Qt toInt would likely differ on blanks, a plus sign or hex. So I move ParseInt out of the anonymous namespace unchanged and declare it in the header with a comment on what it accepts.

In the same way, the 128-byte text limit becomes a public SettingTextMax, and kTextMax and kTextSize are derived from it. This lets a dialog cap its fields to what SaveSettings keeps. The test is a table. It should cover plain, padded and signed values, both int32 extremes, one past the maximum, a letter among digits, empty and blank-only input, an inner space, and "0x10". It should check the value only when parsing succeeds.